The Fermer button in the About dialog should be only as wide as its caption needs, and still sit in the bottom-right corner of the dialog. It should not look stretched. This keeps the dialog tidy and consistent with the other buttons.

The keyboard test for the About box already checks where BtFermer sits: its bottom-right corner must be the dialog's bottom-right less an 8 by 6 offset. It says nothing about the button's size, so a button that a layout or a fixed geometry stretches wider than its text would still pass. What I want pinned is that BtFermer's size equals its sizeHint. That is the width the style computes for the caption "Fermer". I prefer that to a hard-coded pixel width, because the hint follows the font and the style on any platform.

The check goes right after ShowModeless, next to the position check, so it runs once for each key combination the loop tries. The dialog code probably needs to size the button from its hint and then anchor it in the corner. That code still needs a look, so that a later resize or a layout stretch does not widen the button again.